Deleting files is slow under Wine wherever the system does not let a name go the moment setup's handle closes, as on Wine 8, on FAT and on shares. Each deleted file is looked up again after its handle closes, to tell a name that is really gone from one another program still holds. On Wine that look reads the whole folder, so deleting many files from one folder costs far too much. When no other program could have held the file, the second look should be skipped. Files that another program really holds must still be reported correctly.

Today OpenForDeleting opens the path with ANY_SHARING and asks for DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES. If that is refused with ERROR_ACCESS_DENIED, it tries again without the write-attributes right and sets attributesRefused. After DeleteOnce marks the file, DeleteFileUntil asks NeedsSecondLook whether the name should be looked up again with ReadMarkedName. That answer is yes unless nameGoesAtClose is set, and it is also yes on a read-only volume or when the file is unchangeable. Where POSIX delete is missing, every file gets the second look. Under Wine each look reads the whole folder for a name that is already gone.

The second look exists because some other program may hold the file, and then its name stays until that holder closes. If I open the file with no sharing at all and the open succeeds, no other program has it open to read, write or delete it. No other program can open it before my handle closes either. So the name goes with my handle, and I already know that without a second look. That is the fact I want to capture.

I could open twice in a row, but the refusals can combine: a sharing violation and an access refusal may both happen. So I will loop instead. I start with sharing 0 and full access. On ERROR_SHARING_VIOLATION, and only while sharing is still 0, I widen to ANY_SHARING. On ERROR_ACCESS_DENIED, and only while write-attributes is still asked for, I drop it. On any other error, or after a success, I stop. Each fallback fires at most once, so the loop ends, and the order of the two refusals does not matter. If *linked is set, I break at once, as before. After the loop, attributesRefused is just whether write-attributes was dropped. The new out-parameter alone is set when sharing stayed 0. One thing to check: under the old code, attributesRefused was set even when the second open also failed. With the loop it stays true when the narrower open fails too, which matches.

DeleteOnce passes alone into a new Refusal field, heldAlone, next to nameGoesAtClose. Only the marked branch sets it. The Refusal initializers in DeleteFileUntil and RemoveEmptyFolder get one more false. NeedsSecondLook gains a heldAlone parameter and becomes !(nameGoesAtClose || heldAlone) || readOnlyVolume || unchangeable. Its comment in the header has to say this too. The read-only-volume and unchangeable cases still force a look. Wine takes the mark on a read-only medium, says the name goes, and keeps the file, and holding the file alone does not change that.

Edge cases: a file another program holds with full sharing makes the exclusive open fail with a sharing violation. The shared fallback then proceeds as before, with heldAlone false, so that file still gets its look. A holder whose own share mode refuses DELETE already made the old open fail, and it still fails now. One cost is that an exclusive open blocks other openers for the short time the handle is open. That is fine during setup's delete. Folders opened here with backup semantics follow the same logic.

The test should pin down the truth table: alone without POSIX delete needs no look, alone with atOnce needs none, and alone on a read-only volume or with refused attributes still needs one. The existing shared cases keep their old answers once the alone column is added as false.